Audio output through Qt can still hang the whole process. When the sound server drops a stream at the moment one of our devices writes to it, Qt keeps an internal lock held. Every later wait on the server then hangs, including opening a new stream and Qt's own reconnection after the server dies. Separately, Qt's buffer shrinks from one stream to the next. Output should stay responsive when the server drops streams or restarts, and each stream should keep a proper buffer.

Today Feed checks bytesFree once and treats -1 as a dropped stream. It then loops, writing as much as fits in pieces aligned to nBlockAlign, filling with silence once the queue's data runs out but the queue is not yet empty. The header comment claims this avoids the hang because the devices "never write without room". That is not enough. The server can drop the stream between the room check and any of the writes, and the loop widens that gap by doing several reads, memsets and writes after one check. Some window always remains, and nothing outside Qt can close it, so the comment should say plainly that the risk is narrowed, not removed.

My plan is to gather the data or silence first, up to outputAheadMs worth. Only then do I ask for room and write a single write right after it. I write nothing unless the amount reaches a batch, taken as the smaller of a quarter of the ahead size and half of Qt's bufferSize. That means writes happen only a few times a second. I also treat a negative write count or an IOError as a dead stream. Alongside this, the devices must set the buffer size for every stream, and the comment should record that. A test should check that the end of the data is padded with silence rather than cut off, and that a dropped stream stops feeding without hanging.